The host connection is tied to the whole server base object. It needs the base only for its log, its messages and its clock, and it needs three connection values on top of those. This coupling makes it hard to build or test the connection apart from the server. The connection should depend only on the program services and the connection values it uses. Every call site in the tests has to follow.

Today `Connessione_Host` takes a `Server_Base&`. From that base it logs transport lines, shows error boxes, and reads `Collegamento` and `Titolo_Login`. The one object mixes program services with mutable connection data. I'm splitting the constructor into a const `Base_Programma&` for the log, messages, clock and conversion table, and a `Dati_Collegamento&` holding the connection record, the login title and the reconnect mark. I'm not passing a narrower interface per call, because the two roles are stable and are read throughout the class.

In this startup test, the test's `base` object fills both roles, so the call passes it twice. That presumes `Server_Base` derives from or converts to both types, which needs checking. Otherwise the test stays as it is. The other test files need the same doubled argument. The existing expectations (totals shown, start state zero or four while the host is unreachable) should still pass unchanged. That confirms the connection behaves the same when its values come through the new split.